The capture-cost benchmark writes all its outputs to fixed paths under /tmp: the drawing screenshot, the PNG frame directory, and one MP4 per encoder preset. On a shared machine, two runs at once (for example from other sessions) write into each other's files and delete each other's PNG directory, so the byte counts and sometimes the runs themselves come out wrong. Each run should use outputs that no other run can touch. It should also stop leaving large captures behind in /tmp once it has measured them, including when it exits early because ffmpeg is missing.

Right now main builds every output path from the fixed prefix /tmp/bench-capture-. The screenshot goes to /tmp/bench-capture-draw.png, the PNG capture to /tmp/bench-capture-png, and each preset to /tmp/bench-capture-<preset>.mp4. Before the PNG capture it calls remove_all on the frame directory, because a capture wants a new directory. Before each MP4 it calls std::remove on the output. Those clean-ups are exactly what breaks a concurrent run: one process wipes the directory or file the other is writing or is about to measure with DirectoryBytes or FileBytes. Nothing is ever removed at the end, so the captures pile up.

My plan is to call mkdtemp on a /tmp/bench-capture-XXXXXX template once, near the top, and root every path under it: draw.png, png, and <preset>.mp4. If mkdtemp fails I print with perror and return 1, since nothing can run without the folder. mkdtemp needs stdlib.h. I could have appended the pid to the fixed names instead, but pids get reused and that still leaves stale files. A private directory made atomically avoids both problems and makes cleanup a single remove_all. Because the directory is new, the png subdirectory cannot already exist, so the remove_all before the capture is no longer needed. I'm keeping the std::remove before each MP4 since it is harmless.

For cleanup, I remove the frames directory right after measuring its size, since it is the bulky one. I remove the whole scratch directory on both return paths: the early return when FindProgramOnPath("ffmpeg") comes back empty, and the normal end. The command strings stay the same apart from the paths. To check this, two runs started together should each report sensible byte counts, and afterwards no bench-capture-* folders should be left in /tmp.